The main window's "unsaved changes" state is a bare public boolean on the window. Tests flip it and read it directly, and so can any other code. The dirty state really belongs to the open document, not to the window. It should be read and cleared through the document the window holds. That way the flag has a single owner, and clearing it or checking it goes through one place.

The generation tests read `janela->Modificado` to check that a grid click or a generation run marked the game as changed. They also assign `false` to it. In `TearDown` that keeps the window from treating the session as dirty when it closes. In `UnmarkedMatchIsRefusedAndNothingChanges` it resets the flag before the refused click so the final check means something. Because the field is public, anything can write it without going through the document. This is why I am moving the state behind the document that `janela->documento()` returns.

In these tests I only swap the access path. Reads become `documento()->modificado()` and writes become `documento()->DefineModificado(false)`. The assertions themselves stay exactly as they are. The generation test still expects the flag to be set after `Gera()`, and still expects it to stay clear after an unmarked match is refused. I considered keeping `Modificado` on the window as a forwarding member. That would leave two ways to touch the same state, so I'd rather drop it and update every caller.

The same substitution is needed in the other window tests that use the field: the key grid, key files, key editor and game tab tests. I also still need to check the production code that sets or reads the flag, such as the save prompt on close and any caption or title update. Those should go through the document too, or the tests could pass while the real dirty tracking diverges. The existing tests already pin down the behaviour that matters. An edit marks the document modified, while a cancelled dialog, a failed read or write, and an ignored click leave it clear.